Mosaic in should stay inside its effect rectangle while mosaic out still covers the whole screen, and this needs tests. The game-run test helper always writes an empty define block, so a fixture cannot declare anything there, such as an effect with a rectangle.

Today runGameBody writes 0.txt as the header line, then "*define", then "game" straight away, then "*start" and the body. Nothing can go between *define and game, so a game-phase test cannot rely on definitions made there. I'm letting pixelate work on a ClipRect and having mosaicEffect use run.rect for mosaic in and the full screen for mosaic out. Pinning that down probably needs a fixture that defines an effect with a rectangle, which has to live in the define block.

I'm adding a defines string that defaults to empty and is written, followed by a newline, right after *define. With the default, the block only gains a blank line, which the script reader probably ignores. That is worth a check. I'm putting defines before header, so any caller that passes header or prepare by position now points at the wrong parameter. I need to find those callers in the tests and add "" for defines. Tests should show that mosaic in leaves pixels outside the rectangle unchanged, mosaic out still covers everything, and blocks stay on the s-grid when the rectangle edges are not multiples of s.